The modern Zydis comparison test's DebianDlls case has its own small reader for 32-bit PE files that pulls out the executable sections. Other tests in the project probably need the same thing. Keeping a private copy here means the checks and section-size rules can drift apart between tests, and a fix in one reader will not reach the others. I want this test to get its executable sections from the project's shared test PE loader. It should keep walking the same files and feeding each section's bytes and load address to the walker as it does today.

Right now the DebianDlls test calls a local CodeSections function. It reads the whole file and checks the MZ signature, the PE signature, machine 0x14C and optional-header magic 0x10B. It takes the image base from the optional header. For every section header with the execute flag (0x20000000) it takes the smaller of virtual size and raw size, or the raw size if that minimum is zero. It drops any section whose raw range runs past the end of the file and returns pairs of image base plus RVA and the bytes. The test skips files with no sections and walks each pair.

The trouble is duplication, not a wrong result. The project seems to have, or is getting, a shared helper, evotest::LoadPeCode, that returns SampleCode records with address and bytes members. So I am deleting the local reader and calling the shared one. I could instead keep CodeSections as a thin wrapper that converts SampleCode back into pairs, but that keeps a second API for no reason. Iterating SampleCode directly and passing code.bytes.data(), code.bytes.size() and code.address to Walk is simpler.

What I still need to check is whether LoadPeCode matches the old behaviour closely enough. It must reject non-i386 and PE32+ files, or the "32-bit files" count and the stats will change. It must use the same min-of-sizes rule with the raw-size fallback, and it must skip truncated sections rather than fail. The address should be image base plus RVA, because Walk uses it for reporting and for relative branch targets. I should also make sure the file includes the header that declares evotest::LoadPeCode. If <fstream> or <algorithm> were only here for the old reader, they can go, but that is cosmetic.

For testing, running DebianDlls over the same EVO_ZYDIS_DLLS directory should print the same file count and the same Report totals as before. That shows the shared loader picks the same sections. Without the environment variable the test still skips. A unit test of LoadPeCode itself, using a small hand-built PE32 image, would best pin down the size rules and the rejection of 64-bit images.